When a driver's PPD cannot be read, the driver callback only logs "No PPD for driver ... in <dir>", and the actual reason is thrown away. The reason could be a missing file, a parse failure, or something else. That makes misconfigurations hard to diagnose. The log message should include the specific cause.

Right now modelCapabilities calls readModelCapabilities with a local error string, and on failure it returns nullptr without passing that string on. Callers only ever see null. The header comment even says null means "the PPD is missing", which is misleading, because any read failure takes the same path. So the cause is lost at the cache wrapper, not in the reader.

I'll add an optional std::string* out-parameter that defaults to nullptr. Existing callers then compile unchanged, and only driverCallback has to opt in. I prefer this to changing the return type, since cache hits hand back stable pointers that PAPPL keeps, and that contract should stay as it is. I'll write the error only when a pointer is given, and leave it untouched on success or on a cache hit. The header comment needs rewording, and driverCallback appends the cause to its log line. A test should check that an unreadable or absent PPD gives null along with a non-empty error, and that passing no pointer still works.